When the print file cannot be created, or a line or the close fails (for example, a full disk), the caller can only report that the print file failed, together with its name. The message should also say why, in the system's own words such as "No space left on device", so the user can fix the cause.

Right now OpenPrint calls OpenFile with no reason. WriteLine calls fwrite directly and only sets write_failed_ when the byte count falls short. ClosePrint calls fclose and returns closed && !write_failed_. The errno behind each failure is lost. The file helpers are gaining an optional reason out-parameter, filled from strerror, plus WriteToFile and CloseFile wrappers. I'll route all three paths through them and keep the text in a new failure_reason_ member, with an accessor the caller can put next to FileName().

The main edge case is which reason survives. Once a write has failed, later writes and the final close mostly fail for the same cause. If each one overwrote the reason, the message could end up showing something secondary. So after write_failed_ is set, I pass nullptr and keep only the first reason. OpenPrint clears the reason along with write_failed_, so a reopen starts clean.

A close on /dev/full is where buffered bytes get refused, so a test should show that a failed close reports "No space left on device". It should also pin that the reason stays empty while nothing has failed. The callers that build the message still need a look.